Several source files no longer match the project's clang-format style. Some lines run past the column limit, some empty braces are written as `{}` where the style wants `{ }` or a single-line catch, and some long call arguments are not wrapped the way the formatter would wrap them. A format check would flag these files. Bring them back to the formatter's output without changing any behaviour.

This is a formatting-only pass, so the goal is to make each file equal to what clang-format produces under the project's configuration. In this file there are three spots. The empty constructor body of `Reader` is written as `{}` and becomes `{ }`. The `db::Query` built in `PreloadedQuestCheckData::questRow` exceeds the column limit, so its arguments break onto their own lines. The empty `catch (const db::DbError&)` in `makeQuestCheckData` is split over two lines and gets folded into `} catch (const db::DbError&) { }`.

That catch still silently swallows the error and falls back to `SqlQuestCheckData`. I leave it exactly as it is, because a reformat is the wrong place to change behaviour. Other files get the same treatment: long `db::Query` and `QStringLiteral` calls are wrapped, the binary-operator continuations are re-indented, and aligned initializer lists are padded. I won't hand-tune any of this. Running the formatter is what keeps the result stable under a later format check. A test can't pin down whitespace, so I rely on the existing suite building and passing unchanged, plus a clang-format dry run that reports no differences.